The game table can seat players and run countdowns, but it has no way to check whether a round may start, start it, or settle the round afterwards. Before a start, the table must refuse when a chair is empty, a player's silver or score is out of range, or a round limit is reached. It must report which chair caused the refusal. After a round it must compute score and silver changes, fees, capped losses and level titles into the result that clients apply. The kick time is also fixed at 120 seconds, when it should follow the server's rules file.

Today the table class covers table info, teams, countdowns and owner-side setters. The only result state is a header of five words (`m_resultHeader`) and per-chair missed-round counters. `GetKickTime` is an inline override that always returns 120, so no server setting can change it. Nothing holds the owner's start parameters, and no member checks a start or settles a round. Subclasses such as the card rules therefore have nothing common to build on.

The owner hands over the start parameters by number, 2 to 19. So I keep them as a plain array indexed by that number, with indexes 0 and 1 unused. An enum names each slot, so the fee kind, loss cap, win limit, score bounds and round limits read clearly in code. A struct with named fields would be tidier, but it would force a translation step at every boundary where the numbers are passed. `GetParam` returns 0 for any index outside the array. The failure codes become named constants next to the success value 1. `CheckAndStart` returns one of them and names the chair in an out parameter. The player and table round counts are raised only when every check passes, so a refused start leaves no trace.

In ready mode, settlement needs each player's values as they stood at the start, not as they drift during the round. I add a per-chair snapshot of the ten words from the user id on: flags, chair, looker, counted state, score, silver, level, minutes and rounds. It has a present flag so empty chairs stay distinguishable. When that mode is on, the balance and fee code reads score and silver from the snapshot.

Settlement goes through the 432-byte result record defined alongside. `FinishRound` takes a prepare-only switch and an optional title map (level to GBK text). It breaks down into filling names, base score, score and silver changes, balances, the two fee paths and marking empty chairs. `ClampLosses` caps each loser at their balance and takes the capped amount back from the winners in proportion; it returns the sum. `CheckZeroSum` is a hard guard: if fees plus changes come to 1 or more, the round would create silver, so every change and fee is zeroed and it returns 0. Titles go into 16-byte fields: at most 15 bytes, never split inside a GBK character, always terminated.

Alongside this, `GetKickTime` becomes an out-of-line virtual, probably reading the server rules file through `GetServerIniPath`. Any subclass override of it still needs a look. The header gains `<map>` and `<string>`. The bodies live in `GameTableResults.cpp`. The card rules take part through the state hook: their constructor now calls `PrepareState`, and `GetLevel` and `SetLevel` use the level in that state. `GetResultSize` reports the record's wire size, so callers should size their buffers from it rather than a literal.

Tests should cover several things:
- Each refusal returns its own code and the correct chair, and the round counts stay untouched on failure but rise once on success.
- `GetParam` returns 0 for -1 and for 20.
- `ClampLosses` keeps the sum consistent when one loser is capped and two winners share the refund.
- `CheckZeroSum` zeroes everything at a total of exactly 1 but leaves a total of 0 alone.
- `CopyTitle` handles ASCII text of 15 and 16 bytes, and a GBK lead byte at position 14 that would otherwise be cut in half.
- A record round-trips through `Write` and `Read` at 432 bytes, with the titles at offset 288.